A windowless ActiveX object that is removed from its window, kept alive, and later added to a new window is not made again if the new window happens to get the old window's handle value. The control seems to judge "same window" by the handle alone, so it keeps an object built for a window that no longer exists. A reused handle should count as a different window: the object should be created fresh and report the new window as its host. A regression test should pin this down.

A windowless hosted object draws into its manager's window, and `GetHostWindow()` returns that window's handle. When the object is moved between windows, the control probably decides whether it needs to make the object again by comparing the new host handle with the one it remembered. Windows reuses handle values once a window is destroyed, so that comparison cannot tell a new window from the dead one. The object then stays bound to the old site, and nothing calls `InitNew` again. Whatever the control keeps about its host still needs a look, so that the "moved" decision depends on something more than the handle value. Handle reuse has the same effect on the menu observer's owner lookup, so I am covering that in the menu tests too.

A test only proves something if the handle actually comes back. The shared `handle_reuse::BringBack` helper tries to reach the freed handle slot, and I assert both that it succeeds and that the second window's handle equals the old one. Otherwise the test could pass without testing anything.

The test opens the fourth hosted kind and checks that it is windowless. It turns off auto-destroy on the row, removes the object, records `initNewCalls`, and destroys the window. Then it opens a plain second window, adds the object to that window's row, and forces a paint with `RedrawWindow`, because that is probably when the object gets placed. It expects exactly one more `InitNew`, the host window to be the second window, and `Live()` to equal 1, so the old instance is freed rather than leaked or duplicated.